The execution-case file test does not build on Windows. It includes sys/resource.h and uses a per-process file-size limit to fake a full disk. The suite needs to compile and run there, with the one full-disk case skipped and a clear reason given.

Today the test includes sys/resource.h unconditionally. In failedSaveKeepsPreviousFile it ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit and lowers it so the next write fails the way a full disk would. It then checks three things: only the case file remains in the folder, a write to an impossible path fails, and the previous bytes stay intact. None of that POSIX machinery exists on Windows, so the file does not compile there. The same pattern in the ini-file and rate-update tests needs the same treatment.

I will guard the include with Q_OS_WIN. Inside the test, I will QSKIP on Windows with a message that names the missing file-size limit. The skip comes after the first small case file is written and read back, so that part still runs everywhere. I will not try to fake a full disk on Windows some other way, because nothing there makes a write fail for every user the way a lowered limit does. On other platforms the behaviour stays exactly as it is. The QTest run should simply report the case as skipped.